The search index holds every row in full, including its declaration elements and notes as given, although the search only needs these texts folded. On large code lists this wastes memory. The index should keep less per row. Reading a row back should still give its code, name, list, notes and removed flag. Only the declaration elements may be dropped from what a row returns.

Today `Data::rows` is a `QList<IndexRow>` that keeps each row exactly as `build()` received it. `row()` copies that whole entry and then detaches `code` and `name` from the kept stores. So every row carries its `declarationElements` and `notes` in their given form, alongside the folded copies already held in the `elements` and `notes` tables. Most rows have no notes, but each row still pays for every `IndexRow` field. Clearing those fields in place would not help: the per-row cost of the full struct would stay.

My plan is to store a slim row with only code, name, list and removed. The given notes go into a hash keyed by row, filled only for rows that have notes. `build()` then moves code and name out of the incoming rows and calls `indexCodes` only after the new vector is filled. `indexCodes`, `indexNames`, `ranked` and `squeeze` need adjusting to the vector. The comment on `row()` should say that declaration elements no longer come back.

One edge case: a row with empty but non-null notes now reads back null notes. Tests should pin down the following:
- `row()` returns the code, name, list, removed flag and notes as given.
- It returns empty declaration elements.
- An out-of-range index gives an empty row.
- Searches over elements and notes still find rows.